The editor never finishes the work the document leaves for idle time, such as working out comment states for lines below the visible screen. That work should run on its own when the user stops typing. It must come in small pieces so keystrokes never feel sluggish.

Today the memo control ends UpdateFinished by repainting dirty rows and updating the scroll bars. Nothing asks the document to do its deferred work, even though Lines() can report whether idle work is pending and do a bounded amount of it. So the comment state for text below the screen probably stays stale until something forces it. I want a single-shot QTimer owned by the control. UpdateFinished restarts it on every change with a short quiet delay, which means it fires only when the user pauses and not between keys. When it fires, a slice runs DoIdleWork in steps of a fixed line count until a small time budget is spent. If work remains, the slice re-arms the timer at zero so the event loop can handle input first.

I prefer this to a QTimer with a fixed interval or a worker thread. It needs no locking around the document, and there is no timer ticking while nothing is pending. The destructor must stop the new timer next to the caret timer. A test should check that one long edit finishes its idle work over several slices. It should also check that continued edits keep pushing the work back while typing lasts.